The offline decoder keeps its own "no decoding is running" and "please stop it" state. The main window therefore has to reach into it from many places, each guarding differently, and the window's coordination of decodings, closes, editor commands and session stops cannot own that state. I want the window's single coordinator of busy runs to hold this state and the decoder to share it. A decoder used on its own should keep working as it does today.

Right now `OfflineDecoder` has two plain bool members, `DecoderIdle` (starting true) and `AbortDecoding` (starting false). The window reads and writes them directly: `startUp` resets idle, `stopOfflineDecoding` sets abort, `Memo1KeyDown` sets abort on Esc, and `closeEvent` and the menu handlers check idle. These sit alongside `commandHold_`, `inCloseSequence_` and `closeAfterDecoding_`. Because the state lives inside the decoder, whatever object the window uses to track its runs can only mirror it, never own it.

I will keep `DecoderIdle` and `AbortDecoding` as public names, but make them references. A new constructor binds them to a small flags struct supplied by the caller. The old constructor delegates to it and binds them to the decoder's own `ownFlags_`. The decoding loop keeps using the same names, and the decoder does not learn anything about the window's run owner. Binding to `ownFlags_` before its initialization only takes its address, and the member still gets its defaults, so a standalone decoder starts idle and not aborted. A copied decoder would keep references into the source's `ownFlags_`, so copy construction has to be deleted; copy assignment is already implicitly deleted by the reference members.

On the window side, `offline_` has to be built with the busy owner's flags. `stopOfflineDecoding` and the direct flag writes in `startUp`, `closeEvent`, `decodeOfflineInput` and the Esc handler can then go. The other guards should probably go with them, but that still needs a look.

A test should pin down a few things. A default-built decoder is idle and not aborted. With supplied flags, setting abort on the struct stops a running decode. When the run ends, idle is true again in the struct itself.